When the MyFitnessPal export cannot find an exercise entry id, the whole server reply goes into the error text, and that text ends up in the log. A large reply can flood the log. Error texts should carry only a bounded piece of the reply.

Today onActivityUploaded emits exportError with QString::fromUtf8(body) whenever entryId is 0. That puts the full response body into the message. The owner probably logs that message, so an unexpectedly large HTML or JSON reply lands in the log unchanged. The same pattern shows up in the other exporters, and they are moving to Logger::Excerpt, which caps the reply at EXCERPT_BYTES. It backs the cut off a split UTF-8 character and appends a note giving how many bytes were left out. This file should use the same helper rather than a local truncation, so every exporter cuts the same way.

The change needs the TarrowBase/Logger.h include, and the body argument should become Logger::Excerpt(body). Nothing else in this handler changes: the exportDone path stays as it is. A test should feed a body over the limit with no entry id and check that the error text is the cut prefix plus the left-out note. A short body should still appear whole.